Units written apart from their number are read wrongly. "200 g", "5 km" or "30 °C" do not sound like "200g", "5km" or "30°C", and several common units (km/h, °C, m², m³, and the capital L and mL) are not recognised at all. Where a unit is recognised, its reading differs from how the lexicon says the same word, so "5km" does not sound like "cinco quilômetros". A unit should be read the same whether attached or apart. It should agree with its number ("um quilo", "dois quilos"; "1,5 litro", "2,5 litros") and take the right gender ("duas toneladas", "dois gramas"). Capitals should count only where a unit is written with them.

Today UnitName lowercases its argument and looks it up in a small table of abbreviations. It returns a bare stem in Windows-1252, or an empty string. ReadUnit in the digit-reading code then guesses the gender: a name ending in "a" is feminine unless the abbreviation ends in "g". It also appends a plural ending from the count. The stems are hand-written ("ki-lô-gr`@-ma", "m`é-trô", "l`i-tro") and do not match what the lexicon produces for the words themselves, so a number with a unit sounds different from the spelled-out phrase. The table also has no way to express a unit of more than one word. "Metros quadrados" needs both words to agree, while "quilômetros por hora" and "graus celsius" have a tail that never changes.

I want one lookup that returns everything a caller needs: the singular reading, the plural reading and the gender. So I'm replacing UnitName with FindUnit, which fills a UnitOfMeasure and returns false when nothing matches. Each table entry carries a stem, an optional agreeing word that takes the same ending, a fixed tail, and an explicit masculine flag. That removes the spelling-based gender guess, which only worked because "grama" happened to be the lone exception it knew about. The singular gets "- " after the stem and after the agreeing word, and the plural gets "S- ". The fixed tail then goes on unchanged. I'm respelling the stems in the lexicon's form ("k`i-lu", "ki-l`o-me-tru", "l`i-tru"), so the readings line up with the words. I'm also adding the area, volume, speed and temperature units, the capital L and mL, and both the degree sign and the ordinal indicator before C, since people type either.

Capitals need a rule now that units can stand apart. A lone "S" or "KG" after a number is more likely an initial or shouting than seconds or kilos. The abbreviations are kept in the table with capitals only where the unit requires them. An input matches if it equals an entry exactly, or if its last character is lowercase and its lowercased form equals the entry. So "2Kg" still matches, while "2KG" and "3 S" do not, and "°C" and "L" must be written as they are. The table is UTF-8, so each entry goes through Utf8To1252 before the comparison, because the input is already in 1252. An empty abbreviation returns false right away so that back() is never called on it.

Callers change with this. ReadUnit picks singular when the count's value is 1, otherwise plural, and takes the gender from the unit. The two attached-unit readers become one QuantityWithUnit that also handles "km/h" and "°C". For decimals the integer part decides agreement, so "1,5 l" reads "litro". The tokenizer needs a step that, after a number token with no punctuation, checks whether the next token is a unit. If it is, it joins the two and marks the unit token silent, so "200 g" is expanded as "200g". WithoutGroupBlanks then has to strip blanks only from the leading number, so "1 000 km" becomes "1000km". The header loses UnitName and declares FindUnit and the struct.

Edge cases I'm checking: "h", "hs", "t" and "ton" are feminine, and "g" is masculine. A comma between the number and the letter keeps them apart. A letter with no number before it ("o m", "item g") must stay a word.

Tests should pin that each apart form reads like its attached form, including grouped thousands, km/h, °C and ºC, m² and m³. Agreement should be tested with one against many, both words of "metro quadrado", and the decimal cases. Gender should be tested with "duas" for toneladas and "dois" for gramas. The negatives: a capital the unit isn't written with, punctuation, and no preceding number.